In the workflow send window, the Remove button for the upload list is turned on whenever the list holds any story, even when nothing is chosen or a photo is chosen. Clicking it in those states gives no clear target. Remove should be available only while a story in the list is selected. It should go off again when the list is re-read, for example after a removal, switching to the message tab and back, or a send that empties the list. The FTP window should behave the same way.

Today frmWorkflow::SetTreeUpload sets cmdRemoveStory enabled to !empty, where empty is contents.stories.isEmpty(). Nothing ties the button to the selection in treeUpload, so it stays on with no choice made and with a photo child chosen. The FTP form already tracks the selection through its own private ShowRemoveStoryState, which checks FrameStories->isEnabledTo and a non-empty selection, wired to itemSelectionChanged. Both forms also each declare their own kTagStory, kTagPhoto and kTagFile constants, and the send and run files their own kTagStory and kTagPhoto. I could copy frmFTP's approach into frmWorkflow. Instead I'm moving the behaviour into a shared send_tree header: FollowStoryChoice hooks a button to a tree's choice, and ShowRemoveStoryState(button, tree) sets the state. The duplicate tag constants go there as well, so every place that reads tree items agrees on what a story item is. That matters for rejecting a chosen photo, which the old FTP check did not do. The FTP form, its not-connected state, and the run and send files then switch to the shared pieces.

In the workflow form I call FollowStoryChoice in BuildControls and ShowRemoveStoryState in SetTreeUpload. A rebuilt tree leaves nothing chosen, so the button goes off after a re-read. Tests should cover these cases. The button is off when stories are listed but none is chosen, on for a story, off for a photo, and off after clearSelection. It is also off after a tab round trip, after a removal (which leaves two items), and after a send that empties the list, while Add stays on. One existing window test now has to choose an item before it expects Remove to be enabled.